The shared-catalogue sign-in dialog finds its message boxes through the program-wide shared state. As a result, its refusal notice cannot be tested or redirected without changing global state, and it does not match how the main window and the other forms are moving to handle prompts. The dialog should use the same prompts its opener uses. A refused sign-in should still show its exclamation notice when prompts exist and stay silent when none do.

Today SharedCatalogueDialog::accept runs the attempt. When the attempt returns a refusal, accept reaches into shared().prompts and, if that pointer is set, calls notice with the refusal text, MessageIcon::Exclamation and SettingsStore::ApplicationTitle. That call is the only reason the file includes the shared-state header. The other forms (FrmMain, FrmBusy, FrmAbout) are being switched to receive a PromptsInUse from their owner, so this dialog is now the odd one out that still reads the global.

I'll have the constructor take a const PromptsInUse& as its first argument and keep it in m_prompts. accept then checks m_prompts.current instead of shared().prompts, so the case with no prompts stays a silent no-op. I don't want required() here, because it would turn a missing prompts object into an error when the dialog simply has nothing to say. I'm storing a reference, not copying the current pointer at construction time, so whatever prompts are installed when accept runs are the ones used. The header needs the new member and the new parameter. FrmMain::askForServer passes its own m_prompts when it builds the dialog. Any other caller of this constructor still needs to be checked and updated.

A test should build the dialog with a PromptsInUse holding a recording Prompts and an attempt that refuses. It should confirm the notice arrives with the refusal text, the exclamation icon and the application title, and that the dialog stays open. A second test should use an empty PromptsInUse and check that accept neither crashes nor closes the dialog.